In the DateTime calendar test, the loop that checks that malformed date strings are rejected sits on a single overlong line. Split it so the loop header and its EXPECT_FALSE body read separately, matching how other test loops are laid out. Behaviour stays the same.

The test KnowsTheCalendarAroundTheZeroDate ends with a range-for over "2001-02-29", "2001-13-01" and "yesterday". Each one must make DateTime::parse return false, and the failure message streams the offending text. Right now the loop header and the assertion share one long line, so the body is easy to miss when skimming. Nothing is broken; this is only about readability.

I'll move the EXPECT_FALSE onto its own indented line under the for. I won't add braces, because a single-statement body without braces is the style the recordset test's loop uses too. The strings, the parsed out-parameter and the streamed message all stay as they are, so the test's meaning doesn't change and nothing else depends on it. The test should still fail, naming the string, if any of those three inputs parses.